The console jobs wrapper can only run one conversion at a time. The command line's batch mode therefore has to drive each file itself, separately from the dialog's queue. The console should be able to run a whole batch in turn, each file handled as a single run is. It should report each file's start and end to an observer, and stop when a close signal arrives.

Today ConsoleJobs::Run takes one source and target, builds a request and hands it to runner_ with view_. Close signals cancel that one job, and CloseSignal reports the number afterwards. Batch progress lived in BatchView through BeginFile, EndFile and SkipFile. It kept its own BatchTimeLeft, and the dialog kept a separate RunningQueue with its own timer. Now that the shared Batch type holds a snapshot and calls a BatchObserver, I want ConsoleJobs to expose a Run overload taking a Batch, a ReplacePolicy and a BatchObserver. It simply forwards to batch.Run with runner_, toolsFolder_, the replace policy, view_ and the observer. That keeps the per-file loop in one place rather than copying it into the console.

The header needs job/batch.h. The comment should say each file runs as the single Run does, until all have ended or a close signal stops the batch. The caller in the CLI probably still needs updating to use BatchView as the observer and print the summary. A test should check that a close signal mid-batch stops later files and leaves them reported as unconverted. It should also check that an existing target under the skip policy is reported as skipped.